When the host program fails on a thread other than the one that entered it, it does not end with the one JSON error event and exit code 1 that callers rely on. A typical case is a DLL this Windows lacks, which is first met by whichever thread calls into it. Such a failure should end the program like any other: exactly one `capture_failed` error event on stderr, nothing on stdout, and exit code 1. The message should carry the context and the system error code, written the way the host writes system errors.

Today `host_main` wraps `run_command` in its own try/catch and turns a `std::exception` into an "internal error: …" status and any other exception into an "internal error" status. `guarded_entry` then hands the entry to `run_guarded` with a report lambda and the fixed fallback line. Both of these only catch what unwinds through the entering thread. A failure met on a worker thread never passes through either. A missing DLL found at first call is one such case, so the program ends without the event.

I want a single place that owns "the program ends with one error event", and that place should be reachable from any thread. So the catching leaves `host_main`, which now lets exceptions through, and stays in `guarded_entry`. `run_guarded` takes one bundle holding the report callback, the fixed line, and a system-error formatter, so an entry-wide failure path can use all three. `guarded_entry` gains a `system_error` parameter so each program supplies its own wording. I prefer this to try/catch in every thread body. That would have to be repeated at each thread site, and it would still miss a failure raised deep inside a library call. The driver-setup entry uses `run_guarded` too, so it has to build the same bundle and pass `windows_error`. Other callers of `run_guarded` probably need the same update and still need a look.

For tests, the existing "exception from the mode" case can no longer go through the plain host runner, since `host_main` itself now throws. I run `guarded_entry` around `host_main` and capture stdout and stderr. The test pins an empty stdout, the exact `capture_failed` line with "internal error: boom", and code 1. A new death test fails the program from a freshly spawned thread, using context "load avrt.dll" and code 126, with a stub formatter. It expects exit code 1 and stderr exactly equal to the formatted event. It needs the `threadsafe` death-test style because the child creates threads.